With a large search result the window still hangs. The result box is filled a slice at a time, but each slice blocks the window while it loads, and a second search first has to tear down the old box, which freezes the window for a long time when it holds a big result. The first lines also take longer to appear than they should. The window should keep answering input while a large result loads and while an old one is discarded. The first screenful should appear at once, and copying, double-click and the busy cursor should keep working.

Today every search calls CreateResultBox on the window's thread. OnSearchDone swaps the new box in and calls DestroyWindow on the old one, then FillStep loads a slice. For each slice it turns off redraw, appends RTF from ResultRtfPiece, and forces a paint with RDW_UPDATENOW. ContinueFill then posts kFillStep, or starts kFillTimer if input is waiting, so input gets a turn between slices. The slices are sized to about kSliceTime, but each one still blocks the UI thread for that long. Nothing is sliced when the old box is destroyed. A rich edit holding a huge result takes a long time to die, and the whole window is frozen while it does.

The cause is that the box lives on the window's thread. Tuning the slices will not fix the destroy cost, and making the box smaller will not either. So I am giving the box a thread of its own, in a ResultBoxThread. That thread loads slices from an immutable content object, a shared_ptr to a const BoxContent holding the results and the keywords, so both threads can read it without locks. When a slice is done it posts kBoxSliceLoaded back, with the filled count in wParam and the time taken in microseconds in lParam. OnSliceLoaded keeps the adaptive sizing, and FillStep just asks for the next range. The time is clamped to at least one microsecond, because a zero would make the scale division blow up. The timer and the input-queue checks go away. Because the box's thread draws on its own, the first slice can shrink to about a screenful, 25 lines. The status line shows zero before the first slice arrives, since that slice is now asynchronous.

Creating a box also costs time, so I make the next box invisible in cmdSearch_Click while the search runs, using the current font_. ReplaceResultBox then only positions it and shows it with SWP_SHOWWINDOW. Moving nextBox_ into box_ destroys the old holder, and its thread tears down the old window on its own. I need to check that ResultBoxThread's destructor hands that off without blocking the window. If the DPI changes during a search, ApplyDpi must send the new font to nextBox_ as well. If the search fails or the user closes, nextBox_ is reset, because there is no result to show.

Some behaviour no longer works with a subclass on the window's thread. The WM_LBUTTONDBLCLK hook in ControlProc cannot stay: the box's thread forwards kBoxDoubleClick, and it sends kBoxSetCursor so that OnSetCursor can still show the hourglass. RichEditLibrary and CreateResultBox leave the form. Copy is a subtle one. A rich edit normally renders to the clipboard on demand, but the box's thread ends with the box, so a later request would find no one to answer. The read-only box behaviour therefore has to put both plain text and RTF on the clipboard at once, for WM_COPY and for Ctrl+C or Ctrl+Insert. A shared StreamOutRtf helper serves that copy path and the tests.

Edge cases: a slice message can arrive after the fill has ended or been replaced. OnSliceLoaded ignores it unless stage_ is Filling. The trailing empty element of the results is still not counted as a line. The "Nothing" path still writes into the box after the swap, which now means sending to a window on another thread. That works, but it is a cross-thread send.

For tests, the stage test can no longer expect exactly 12 hourglass cursors. The hidden next box also answers, so it should check at least 12, all of them hourglasses. The fill test should check that a sliced fill still streams out the same RTF as one load would. It should also check that after a second search the old box is no longer visible and no longer a child of the form, that it is eventually destroyed while messages are pumped, and that the new box takes the old one's exact place.